Cell type dispatch across the interpreter compares against bare character literals such as 'i', 'n', 'b', 'l', 'a', 'm' and 's'. The meaning of each tag is easy to misread, and changing the tag scheme means hunting down every literal. Every type switch should refer to the tags by named, shared meanings instead.

Random switches on v->type with case 'i' for integers and case 'n' for floating values. The same bare letters appear in the square root, increment, minusp, printer, eq/eql and macro purity code. None of these literals says what it stands for. Moving to a different tag representation would mean finding every letter across many files, and a missed one would silently fall into a default branch. I am replacing each literal with a named tag constant: kIntegerTag, kFloatingTag, kFractionTag, kConsTag, kArrayTag, kCharacterTag and kSymbolTag. This has to cover all the switches together, not only the one in Random.

I am keeping the switches themselves rather than rewriting them as predicate chains like isInteger. The case structure is already clear and cheap, and the only real problem is the literals. Behaviour in Random should not change at all: the negative checks stay as they are, and a floating NaN still gets past the negative check as the existing comment says. A test should pin Random's results for an integer argument and for a floating argument, and its error for a negative argument, so they match before and after the change.